druxplay cannot replay input. Every tap, drag, message or Escape in a preview or recording has to be made live, so a run that depends on interaction cannot be repeated the same way twice. The player needs a command-line option that names a file of input timed in frames and replays it. That makes interactive runs repeatable for recordings, screenshots and checks. Any bad option value must fail clearly, before the run starts.

The command-line parser defines its options as TCLAP ValueArgs and keeps a kUsageLines table for the help text. After parsing it copies each value into KCommandLine, and it rejects an option that is set but empty, as it already does for --record. KCommandLine is getting an eventsPath field, and the run side reads that path. So here I need a --events FILE ValueArg, a usage line, and a copy of the value into out.eventsPath. The usage line should say the option implies --fixed-fps 30, because elsewhere the fixed step is switched on at 30 whenever events are given and no rate was set.

The one edge case I handle here is "--events" given with an empty value. It should fail with "--events needs a file name", just like --record, rather than turn silently into no replay. I put the check right after ReadPreviewOptions. I leave the file's contents alone at this stage: the run side reads and checks the whole file before anything opens. Tests should cover three cases: a set value lands in eventsPath; an empty value gives that error and returns false; when the option is absent, eventsPath stays empty.